Tray tooltips and balloon notifications come out one character short of what the UI layer promises. The Balloon struct says a title holds up to 64 characters and the text up to 256, yet the GTK backend and the scripted test backend both drop the last character of the title and the text. The tray tooltip is likewise capped at 127 characters. The limits should be 64, 256 and 128 characters, applied the same way in both backends.

Right now GtkUi::AddTrayIcon takes icon.tooltip.substr(0, 127). ShowBalloon cuts the title with substr(0, 63) and the text with substr(0, 255). ScriptedUi resizes to the same 127, 63 and 255. Those numbers look like fixed C-style buffer sizes with one slot kept for a terminating NUL. Here, though, we pass std::u16string values: GTK gets them through U8(...).c_str() and ScriptedUi stores them directly. No fixed buffer is involved, so reserving a terminator slot just costs a character. The Balloon comments already say "at most 64" and "at most 256", so the code and the documented contract disagree.

The fix is to use the full counts, 128, 64 and 256, in both backends together so the scripted backend still matches GTK. substr already clamps when the string is shorter, and ScriptedUi resizes only when the string is longer than the limit. Shorter strings and empty titles therefore keep working as they do now. I am only moving the limits, not changing how they are applied. I'll also reword the Balloon comments to "at most N characters are shown". That makes clear the struct field is not limited itself; only the display is. Any other backend that truncates these fields probably uses the same off-by-one numbers and still needs a look.

The ScriptedUiBackEnd test already feeds a 200-character tooltip, an 80-character title and a 300-character text. It should expect sizes of 128, 64 and 256 after truncation, which fixes the exact boundary in place.